The printed legend lists every row's amount but never adds them up. Someone balancing a checkbook from the printout has to total the column by hand. The printout should end with a total of the amounts, written with the locale's decimal separator. If any amount cannot be read as a number, the total should leave it out and say how many were left out, so the sum is not silently wrong.

Today `legendPrintoutLines(grid)` emits the header lines and then one printed line per grid row, and it stops there. It has no locale, so it cannot read amounts such as "-1,25" where the decimal separator is a comma. I plan to add an overload that also takes a `LocaleFormat`. It builds on the existing lines, so the per-row output stays exactly as it is. It then appends a blank line and a Total line laid out like an archive line: the indent, an empty number, "Total" as the date field, the sum in the amount column, and a note in the payee column. Amounts are read with `readLegendAmount` and the locale. Blank or all-space cells are skipped rather than counted as unreadable. Every other failure increments a counter. The note says "1 amount does not read and is not in the total", or the plural form when more than one fails. `formatAmount` emits a period, so I replace that with the locale's separator.

The test should pin down four cases, for the locale-taking overload only: a mixed sum of checks and a deposit that comes to 54.50; an empty grid that totals 0.00; one unreadable entry, where a blank cell does not count toward the note; and the comma-decimal locale. In each case it should check that the output is exactly two lines longer than the plain version, that the second-to-last line is empty, and that the last line matches exactly, including padding.